The synthetic telemetry streams cover only a gimbal talking for itself: protocol v1 reports and v2 device attitude statuses. There is no stream for an autopilot's gimbal manager, with its status frames, autopilot heartbeats and occasional manager information. Without one, the manager-side parsing path can't be exercised or measured like the other two.

Today the header declares two generators, makeTelemetryStream and makeV2StatusStream. Both are built by a StreamBuilder that hardcodes component id 154 when it finalizes frames. Its heartbeat is fixed too, with type 26 and autopilot 8, so every frame looks like it comes from the gimbal itself. A manager stream has to come from the autopilot. I can't just add a third function next to the others and reuse the builder as it is. The builder needs to take its component id in the constructor and take the heartbeat type and autopilot as arguments. The existing two streams then pass MAV_COMP_ID_GIMBAL with MAV_TYPE_GIMBAL and MAV_AUTOPILOT_INVALID. I still need to confirm those constants match the old 154, 26 and 8, so their bytes stay the same.

The new stream, makeManagerStream, sends from MAV_COMP_ID_AUTOPILOT1. It sends a quadrotor/PX4 heartbeat whenever i % 5 is 0 and a GIMBAL_MANAGER_INFORMATION whenever i % 50 is 0. Each status names a ground station as primary control. Timestamps step by 200 ms, which matches 5 Hz. I'll document this cadence in the header comment the way the other two are documented. A test should check the frame count, which is statuses plus the heartbeats plus the information frames, plus any frames that noise() contributes. It should also check that every frame parses with a valid CRC, and that the two existing streams keep their frame counts and source component.